Several source files break the project's formatting conventions. Some lines run past the column limit, access specifiers sit at the far left, and include blocks are out of order. Bring everything in line with the configured formatter so that a formatting check passes and later diffs show only real changes, with no change in behaviour.

In this header, the TShiftFlag enum is written on one long line listing ssShift through ssMiddle. The TMouseEvent alias also puts its whole std::function signature on one line. Both lines probably exceed the column limit the formatter enforces. Elsewhere the same drift appears: a one-line TChessBrd::Slot body, a long command map in main, `public:` written with no indent in TThread and SyncDispatcher, and unsorted includes. The problem is layout that differs from the formatter's output, not a logic error.

I will reflow by hand exactly as the formatter would. The enumerators go one per line, and the alias is broken after the `=` with a continuation indent. Values, underlying types and signatures stay the same, so callers and the ABI are untouched. I will not rename or regroup anything beyond what the style requires. The main check is that everything still builds unchanged and that running the formatter afterwards produces no further changes.